When I start a cleaning from the main window, I can't stop it. The option steps run to the end even when I want out. The done message also says nothing about what was removed. A cancelled run should skip the steps that are left. The done message should then say what the run removed, and whether it was cancelled.

Right now `RunFrame::optionStep` always runs its body and then a progress step, each wrapped in `statement` with the error trap. Nothing consults the user, so a cancel has no way to reach the frame. `finish` shows `kDoneMessage` alone when `state.showDoneMessage` is set and the view does not close the main window after cleaning. The frame knows nothing about the recorder, so I will give it two optional hooks in the header. `stopRequested` is checked at the top of `optionStep`, so a cancelled run returns before any remaining body or progress tick. `summary` supplies one line that `finish` appends after a CRLF. Both are `std::function`s that may be empty, so the schedule and command-line paths behave as before unless the wiring sets them.

The wiring links `stopRequested` to `recorder.cancelled()`. It builds the summary from `totalsLine(reportTotals(...))`, prefixed with "Cancelled." when the run was cancelled. The test should check several things. A cancelled cleaning leaves some files but not all. The done message text equals `kDoneMessage` plus "\r\nCancelled. Removed …". The report and the chart agree on the same total.